The uninstaller trusts uninstall data that records no installation folder, as older builds wrote it, wherever that data is found. A copy of such data in an unrelated folder makes the uninstaller treat same-named files there as its own and remove them. Data without a recorded folder should count only where the folder itself shows the product installed. Anywhere else the uninstaller should remove nothing and say where to run it instead.

Today `SetupUninstallListIsFor` returns true when the script's [Installation] section names no folder. The test's "no record" case pins exactly that, with the data in `NotesOther`. I am narrowing this. Data without a record belongs only to a folder where the product's uninstall entry points at it, or whose configuration names a version or an Id. `NotesOther` has neither, so that case becomes false. `RefuseACopyElsewhere` then needs a new refusal message for data that names no folder in a folder showing no installation. When a registered installation exists, it should still name that installation instead.

While editing the table I notice that "another folder" and "a folder whose name starts the same" both compare `Notes\` against `NotesOther\`. So nothing covers a plainly different folder. I am adding an `Elsewhere\` folder for the first case and leaving the prefix case on `NotesOther`, so each case checks its own condition. The spelling and link cases stay as they are.

Other tests built their data without a Folder line and relied on the old acceptance. The entries-outside-the-folder test and the protected-folder test need `[Installation] Folder=` added, pointing at their folder. The shortcut test should write data for `Dest` and cover a short-name spelling and a junction. A no-record case where the folder does show an installation is probably worth pinning separately.